The media format tests take longer than they need to. Every format's source is a 40-second file, and the ReplayGain test copies or re-encodes that whole long file, plays it twice and compares it against a reference decoding. The source only has to reach past the 30-second seek, and the gain check works just as well on a shorter piece. I want a shorter source and a gain test that runs on a short file, with the same checks as today. The gain and seek tests should also stop depending on ffmpeg's decoded length being exact, since exact length is another test's job.

Today `kSourceSeconds` is 40.0, and several tests use the long source it builds. `TrackGainOfMinusSixDecibelsHalvesTheAmplitude` copies `Fixtures::Shared().Long(format)` to a tagged file. For Opus it re-encodes `SourceWav()` with an R128 comment. It then plays the tagged file with ReplayGain off and in Track mode and compares both with a reference decoding. So one gain check costs two playthroughs of 40 seconds plus a decode, for each format. The seek test only needs audio past 30 seconds. With a 34-second source it still has about 4 seconds after the target, which is more than the search window around 30 s needs.

For the gain test I already have short files: `Split` produces the tone's two halves in every format for the gapless test. The first half is encoded the same way as the long file, so I can copy `Split(format).first.path` and tag it for FLAC and the other formats. Opus is different. The comment says opusenc keeps no other program's comments, and the tag goes in at encode time. So for Opus I need the first half as a WAV file, copy it to "tagged.wav", and run opusenc on that. Right now the half WAVs are written inside `Split` as a side effect. I'll move that into a small accessor that writes a half on demand and returns its path. Then `Split` and the Opus branch use the same files. The accessor writes only the half it is asked for, which is fine because each file is checked on its own.

The length checks need care. The gain test currently asserts that `off` and `track` are each exactly as long as the reference. With a shorter encoded half, ffmpeg's decoding of the lossy formats may not have exactly the engine's length. That is `PlaysWhatTheReferenceDecoderDecodes`'s concern, not this test's. So I'll keep the strict check between `track` and `off`, since both come from the engine. Against the reference I'll compare only the common prefix, and assert that the prefix is longer than `kRate` samples so the test cannot pass on an empty overlap. The FLAC bit-for-bit check, the one-step tolerance for lossy formats, and the least-squares gain factor all run on that truncated `decoded` vector.

The seek test has the same problem. `byLength` uses `reference.Frames()`, which is ffmpeg's length. I'll compute the file length from `ExpectedFrames(format, kRate * kSourceSeconds, reference.rate)`, which is presumably the length the engine is held to. Then the cross-check does not depend on how exactly the decoder handles padding. I should confirm that `ExpectedFrames` takes those arguments in that order, since other call sites use it.

Comments also need updating. The test description that says "a 40-second file" becomes 34 seconds. The source comment should say why the length is what it is (long enough for a seek to 30 s). The gain test's comment should say it uses the tone's first half and that the bit-for-bit claim holds for FLAC only.

What the tests should still pin down: gain is applied once and read from the right tag (within 0.05 dB of -6 dB in Track mode); turning ReplayGain off changes nothing (exact for FLAC, within one step otherwise); and the seek still lands near 30 s in a file that now ends at 34 s. One edge case is worth a look: with a shorter source the 100 ms steps near the end must still give a unique match, and the seek's search window, up to `target + skip + window`, must stay inside the file.